When a document is read on a background thread and relayed to the consumer, every event passes through the relay's writer by a virtual call, and every run of text is copied into the batch. Long runs of text that expat passes through unchanged are the common case in feeds, so copying them costs real time for large documents. Reading through the relay should cost close to what a direct read costs. The consumer must see exactly the same events and text as a direct read, including for documents with entities, CRLF line ends, CDATA, and non-UTF-8 charsets.

At present the relay's `Writer` is a private class defined in the source file and held through a `unique_ptr`. `writer()` hands it out as a plain `XmlEventSink&`, so the reader calls it through the vtable once per event. `appendEnd` and `appendText` are out-of-line members, and `appendText` copies every piece of text into `current_`. The record tags and `putHeader` are file-local, so nothing outside the source file can inline them.

I want the hot path visible to the reader. I am moving `Writer` into the header as a `final` class held by value (`Writer writer_{*this}`), and `writer()` will return `Writer&`. The reader becomes a template on its sink. When the sink is the relay's writer, those calls resolve statically and can be inlined. Templating the reader seemed better than keeping the interface and hoping for devirtualisation. The record constants move into the class so that the inline `appendEnd`, `appendText` and the `Writer`'s calls can see them. `putHeader` becomes a member that writes to `current_`, and `growText` wraps the length patch. I split `appendText` into an inline common case and an out-of-line `appendLongText` for empty text or pieces that would overflow the batch. Read exactly, the common-case check is non-empty text where `current_.size() + kHeader + text.size() <= batchBytes_`.

The second gain is that a long run that stands unchanged in the caller's document need not be copied. I am adding a `kReference` record whose payload is an address and size, and a `documentText` call on `Writer` that appends it. This only holds if the caller's document outlives the replay, which the comment on `documentText` states. The reader, only when `Sink` is `XmlRelay::Writer` and the piece is at least 64 bytes, asks `inDocument`. That returns nullptr if the document was converted into owned storage, if expat's input context does not place the piece at the current offset, or if the byte index falls in the prepared head or runs past the text. It then compares the bytes with memcmp. I check rather than trust because a wrong guess would silently corrupt text. Shorter runs are cheaper to copy than to look up.

The edge cases are where expat hands out text that is not a slice of the document. CRLF gets normalised. `&amp;` and internal entities such as `&long;` produce replacement text. A Latin-1 or UTF-16 document is converted to a copy that dies with the reader. CDATA goes through the same handler, so it can travel by reference too when it is unchanged. All of these must fall back to copies.

Other work follows from this. The replaying side has to decode `kReference` records into a string_view and deliver them as characters. Merging adjacent text records is probably not possible across a reference, so a reference likely has to end the current text run. `appendReference` needs that care, and so does the replay code, which I still have to update. `appendEnd` still resets `lastText_` and `textWanted_` and hands over once the batch is full.

The relay test that compares relayed reads with direct reads should gain documents that exercise every path. It should include long plain text, CDATA with markup-like content, CRLF inside long text, entity references both built-in and DTD-declared, a Latin-1 document and a UTF-16 document. Each should be repeated enough to cross batch boundaries, so that references and copies interleave in both directions.